Tabulating the RK fields on the radial grid is slower than it needs to be. At each radius the central potential, spin-orbit form factor, effective-mass factor and its derivative are each computed on their own, so the same tabulated densities (rho, tau, J, their derivatives) are interpolated again and again at the same point. For long grids and many runs this cost adds up. I want each radius to cost only one interpolation per density. The tabulated fields must stay exactly the same numbers, and the out-of-mesh messages must stay the same in content and order.

Right now `tabulate_fields_rk` calls `central_of`, then `potential_w_of`, `kinefact_of` and `ddrkinef_of` for every radius. Each of these calls the density source once per `MeshDensity` it needs. `central_of` reads rho, tau, the Laplacian and divJ. The W routine probably reads ddrrho and J, `kinefact_of` reads rho again, and `ddrkinef_of` reads ddrrho again. With `TabledDensities` the Lagrange triple and weights are already cached per radius in `known`, `i1` and `L`, so the weights are not recomputed. The table sums in `density_RK_from_table_weights` are, though. rho and ddrrho are summed more than once per point, and the two triples (from point 1 and from point 3) are each set up by a separate `lagrange_triple` call even when they would turn out identical.

My plan is to give `TabledDensities` a method that fills all six densities (p, n, total) at one radius, each summed once. A matching `fields_at` overload then feeds those values straight into the existing formula functions: `potential_u_formula`, `potential_w_formula`, `kinefact_formula` and `ddrkinef_formula`. This is the same arithmetic on the same inputs, so the results should be bit-identical. A generic `fields_at` template keeps the old per-routine behaviour for any other density source, so callers that do not use a table are unaffected. Rather than adding a cache of density values keyed by `MeshDensity`, I compute everything up front. Every density is needed at every radius anyway, and a per-density value cache would add state and invalidation logic to the class for no gain.

I also want to factor the weight setup out into `triple(lowest)` so that `operator()` and the new path share it. That gives me one place for a shortcut. If the triple from 1 is already known and its start `i1[0]` is at 3 or above, the triple from 3 is the same one with the same weights, because the nearest point is then past where the two rules differ. So I copy it instead of calling `lagrange_triple` again. `triple` uses `r_known` rather than the call's `r`. That means `operator()` has to have set `r_known` before it calls `triple`. I need to check that it does, which it probably does when it resets `known`, and the new method sets it explicitly.

Beyond the mesh, the new method evaluates nothing and returns false, and `fields_at` falls back to the generic template. The routines then emit their messages exactly as before and in their original order. The check is written as `!(r <= rr[nr-1])`, so a NaN radius also takes the fallback path rather than reaching the interpolation.

In `tabulate_fields_rk` the single call to `fields_at` replaces `central_of` and the three trailing calls. v[2..7] are now written before the Coulomb term is computed rather than after. That is harmless because the Coulomb part only touches `up`, `rhop` and `vc`, and v[0] and v[1] are still set afterwards. `ftn::gather_thread_flags` still runs at the same point in the loop.

A test should compare the tabulated field values from the table path with the old per-routine path at every grid radius and require exact equality. It should include radii near the start of the mesh, where the two triples differ and the shortcut must not apply, and radii just beyond the shortcut's threshold. It should also cover a radius exactly at the last mesh point and one beyond it, checking that the out-of-mesh messages and their order are unchanged.